A scenario today can only state expectations that must hold in every run. Whether the band gets created varies between runs: it may be created, or fail to be created. So a scenario cannot say "with the band the window is captured, without it a window opens". Scenario authors need a way to write an expect line that applies only to runs with the band, or only to runs without one. In the other kind of run, that line should pass without being checked.

Right now the parser reads an expect line's kind word ("no", "anywhere", and the others). CheckExpectations then checks every expectation against the trace. In-order ones continue from where the previous in-order match ended, and the rest scan the whole trace. I want an optional leading "with-band" or "without-band" word before the kind word. It will set a new condition field on Expectation, defaulting to Always. The checker first decides whether the run had a band by looking for any line matching "band created *". It marks expectations that don't apply as passed, with a "not checked" detail. I could drop those expectations from the results instead, but keeping them keeps results aligned with the expectations. Skipped in-order ones also must not advance the cursor, so the later ordering is unaffected.

In this parser test, I extend the sample scenario with "expect with-band no window opened *" and "expect without-band anywhere window opened *". The assertion then expects six expectations. It pins down that the condition word combines with a kind word and is stripped from the pattern. It also checks that an ordinary line stays Always.